The fuzz target for the PNG sequence reader writes the fuzzer's bytes to disk unchanged. Almost any mutation inside a chunk breaks its CRC, so the reader rejects the file before it looks at the chunk's contents. Fuzzing therefore rarely gets past the check sums. Mutated inputs should carry valid chunk CRCs so that the fuzzer exercises how the contents are parsed.

WriteFile writes the raw input bytes to the path with fwrite. The header comment says the first two bytes give the length of the first file and the rest is the second file. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC over type plus data. A random byte flip almost always leaves a wrong CRC, so the reader's check probably catches nearly every mutated chunk. The coverage we want, inside IHDR and IDAT handling and on mismatched frames, stays out of reach.

I'll copy the bytes into a vector and walk the chunks from offset 8, after the signature, without looking at it. For each chunk I read the length, stop if the chunk doesn't fit (length > size − at − 12), compute zlib's crc32 over length+4 bytes starting at the type, and store it big-endian in the trailing four bytes. A trailing partial chunk or a bogus length stops the walk, and whatever follows is written as given. Doing it inside WriteFile covers both files. I write the length check as a subtraction so it can't overflow, since `at + 12 <= size` already holds. The target now needs zlib linked, which the build file probably has to declare.